The conversion from frame rectangles in device pixels to the widget's logical pixels is written out twice, once in the synchronous PaintNow path and once in PaintRect. Both should go through one shared conversion. Then the immediate repaint and the deferred update always mark the same area, and a later fix to the rounding cannot reach one path but miss the other.

Today PaintNow(screen, areas) reads w->devicePixelRatioF() and then, for each Rect, builds a QRectF from left, top, width() and height(), each divided by the ratio. It aligns that outward with toAlignedRect() and adds it to a QRegion passed to repaint. PaintRect does the same division and alignment inline and passes the result to update. The two copies match now, but nothing keeps them in step. I want a small helper in the anonymous namespace that takes the widget by const reference and the Rect, and returns the aligned QRect. A free helper fits better than a member, because it needs nothing from TScreenWindows beyond the widget. Both call sites then call it.

The helper reads the ratio once per rectangle, not once per call, which costs nothing and reads the same value. The behaviour should not change: a fractional ratio still rounds outward through toAlignedRect, so edge pixels stay covered. The full-screen fallback and the null-widget check are untouched. A test should check that a rectangle with odd device coordinates at a ratio of 1.5 maps to the same logical rectangle through both paths, and that it stays unchanged at a ratio of 1.